When a linear move has no distance on some axis, that axis still gets its own trajectory load of the position it already stands at, just to hold it there. This costs an extra LTRJ per idle axis on every such move. The idle axis should only be started with the others, never loaded, and it still must not move, even right after a relative move on it.

Today `linearMove` treats an axis with `d[i] == 0` specially through `loadHold`. It clears the chip flags and loads `kTrajAbsolutePositionOnly` with the rounded current target. This is based on the belief that a bare start repeats the chip's last trajectory, so after a homing backoff or step jog the axis would move again. As I understand the chip now, a start without a new load keeps the target it already has. A relative move has already ended at its destination, so starting again does nothing. The hold load is extra traffic.

So I drop `loadHold` and the position-only constant and send every axis through `loadAbsoluteMove` with its share. For an idle axis the share is 0. Its speed and acceleration shares are then zero, and it gets zero trajectory words. The flag reset (RSTI) is still sent for it. Every present axis is still started, X, then Y, then Z, as before. The header comment has to stop promising a hold. In the Servo test, the Z-only move should show `X RSTI 0` but no X LTRJ. The SimServo test that checks an axis with no distance stays put after a relative X move must still pass. That test is the real guard that the assumption about starts holds.